The incremental evaluator's benchmarks stop at sheets of 50,000 lines. They say nothing about how very tall sheets behave. Three cases on such sheets matter to users: the first keystroke after a sheet opens, pasting a block of lines near the top, and pressing Return near the top and then Backspace. Each should cost about the lines it touches, not the lines below it. I want these cases measured on sheets from hundreds of thousands to over a million lines. I also want memory measured on a much taller sheet of short lines, so that a change aimed at speed cannot quietly inflate memory.

The keystroke benchmark runs at 1,000, 10,000 and 50,000 lines, and the short-line memory benchmark runs only at 100,000. At those sizes, a cost that grows with the lines below an edit hardly shows. I am about to change how the evaluator stores its per-line entries. Today they live by value in a GapVector<Entry>, so when an edit lands far from the last one, every Entry between the two moves along with its outcome. Holding each Entry on the heap behind a unique_ptr means such a move shifts one pointer per line. I need benchmarks that expose the old cost and confirm the new one.

I add 200,000 lines to the existing middle-of-sheet keystroke. I also add a separate case for the first keystroke after opening. Its setup builds a fresh IncrementalEvaluator and evaluates the whole text with timing paused. Only the edited evaluation with its EditSpan is timed. The reset is paused as well, so tearing down a large evaluator is not counted. Each iteration pays for a full evaluation outside the clock, so I fix the count at five iterations rather than letting the framework choose.

For edits near the top, I use a 1,600,000-line sheet and place the edit at 1% of the text, so nearly all the lines sit below it. The paste inserts 500 lines from the same generator, followed by a newline, at the start of the line after the 1% point. The Return inserts a newline at the first space on that line, which splits a line rather than adding an empty one. Both go through editInTurn, which probably alternates between the two texts so that both the edit and its undoing are measured. One edge to watch: the Return case depends on that line containing a space. The generated sheet probably always has one, but I should check it. Otherwise indexOf finds the first space on some later line, and the Return lands there instead.

Allocating one heap block per line has a memory price, and it is worst where lines are short and each outcome is small. So the short-line memory benchmark gains a 700,000-line run, roughly 5 MB of text. It keeps three iterations, because the measurement is of memory rather than of time.

In the evaluator, every access through m_entries has to dereference the pointer. That touches the grand-totals bookkeeping, the reuse and kept paths, outcome(), nextWriter() and the at() accessor. spliceEntries must also give each newly inserted line its own allocated Entry, because an empty slot is now a null pointer rather than a blank Entry. The benchmarks should show whether the first keystroke, the paste and the Return stay flat as the lines below them grow, and whether per-line memory holds at 700,000 short lines.